The playback layer still asks the window to grey or re-enable undo, redo and the history submenu when auto-play starts and stops. It also asks the window to refresh the main window, the playlist title and the game-info window when a playlist game opens or a show ends. Menu and title state should instead follow the application state on the next refresh. The "hide info window during auto-play" setting should be a named three-way state rather than the bare integers 0, 1 and 2, so the code is easier to read and harder to misuse.

Today startAutoPlay calls enableHistoryCommands(false), and endShow calls it again with true before running refreshUndoMenu. openNextGame and endPlaylistShow call refreshPlaylistTitle, and endAutoPlay calls refreshMainWindow. Each of these is a separate hook on PlaybackActions, and the shell has to keep every one of them in sync. The greying can be worked out from doc.autoPlayRunning, and the title from the document, so the view side can probably recompute both in one refresh pass after each event. The layout test calls refreshStatusText and setWindowTitle separately for the status text and the title, and the design dialog setters take no EventScope. So I am dropping the hooks rather than adding more of them. endAutoPlay still needs a relayout when a playlist show ends, so it calls relayout instead of refreshMainWindow. infoWindowHideState moves to an InfoWindowHide enum with Off, Armed and Hidden, and its users change with it: restoreInfoWindow, startAutoPlay, infoWindowHideArmed and setHideInfoWindow.

In this test fixture, the enableHistoryCommands stub and the historyEnabled vector go away, because playback no longer reports that. The test now arms the hide option with InfoWindowHide::Armed. It still checks that the panel is hidden while the run is going, that it comes back at the end, and that relayout fires exactly twice, once to hide and once to restore. It also keeps the tick timing. Whether the history commands are greyed is now a matter for the view-refresh side, and should be tested there rather than in playback.